The run log only works on POSIX systems. Opening the log, making its folder, naming the file from the start time and stamping each line with the time all rely on POSIX-only calls. Paths are also treated as narrow native strings, so on Windows a log folder or file name with non-ASCII characters comes out garbled, both in the path that is opened and in error messages. I want the log to open, be named and be time-stamped the same way on every supported system, with the same "+0900"-style offset, and with paths reported as UTF-8.

Today `Formatted` takes a `time_point`, converts it with `localtime_r`, and runs `strftime` on the result. `TimeStamp` builds the line stamp from two such calls, the second using `%z` for the offset. The default folder comes from `DefaultLogFolder`, which reads `XDG_STATE_HOME` or `HOME` and must get an absolute path, meaning one that starts with '/'. `MakePrivateFolders` then creates each part of that path with `::mkdir(..., 0700)`. Both kinds of file open go through `std::fopen(path.c_str(), ...)`, and errors print `path.string()`. Each of these steps assumes POSIX: `localtime_r`, `mkdir` from `sys/stat.h`, `c_str()` yielding a `char` path, and `%z` yielding a numeric offset. On Windows, `%z` may give a zone name, and `string()` does not give UTF-8.

To fix this, I separate the time conversion from the formatting. `Formatted` will take an already-converted `std::tm`. A small local-time wrapper gives `LocalText` for the file name, and `TimeStamp` converts once and reuses the same `tm`. For the offset, I compare the local and UTC breakdowns of the same second and format `+HHMM` myself, so the result no longer depends on the C library. The minute difference comes from `tm_yday`, `tm_hour` and `tm_min`. When the years differ, I clamp the day difference to +1 or -1, because at New Year the yday values jump from the last day of the year to 0. Real offsets stay within a day and a half of UTC. I still take the magnitude modulo 100 hours so the hours always fit in two digits and the output never overflows its field.

The folder logic is not really part of log output, and Windows needs its own version of it: no `mkdir` mode, a different home variable, and a different rule for what counts as absolute. So `DefaultLogFolder` and `MakePrivateFolders` move out to a shared place. `DefaultLogFolder` now fills in a reason string instead of this file hard-coding "neither XDG_STATE_HOME nor HOME names a folder", so each platform can explain its own failure. `MakePrivateFolders` returns an error code instead of taking one by reference. Opening files goes through one helper with an exclusive flag. That flag keeps the "wx" behaviour: if the name exists, errno is `EEXIST` and the suffix loop goes on to the next name. This depends on the Windows version setting errno to `EEXIST` too, which I need to check.

The `PathFromUtf8` and `Utf8Of` helpers currently sit in an anonymous namespace inside program services. I move them into a shared header so this file, program services and the run observers' header line (which prints the resolved host path) all use one conversion. With that, the explicit target is opened from `PathFromUtf8(*target_)`. Failure messages and the filename match in `RemoveOldLogs` use `Utf8Of`, so the `kLogName` regex sees UTF-8 rather than the native encoding.

Other things to keep intact: the `-N` suffix loop for two runs started in the same second, the `kLogsKept` pruning that leaves other people's files alone, and the home folder never being created. Whether `mustExist` is still enforced now depends on the moved `MakePrivateFolders`, so I need to confirm it still is. The remaining `<cerrno>`, `<cstdlib>` and `<cstring>` includes are still used for `errno`, `std::abs` and `strerror`.

Tests should pin down the offset text for a positive zone, a negative zone and a half-hour zone like +0530. They should cover the offset across a year boundary where local and UTC fall in different years, and the milliseconds padded to three digits. They should also check that a second log started in the same second gets "-1", that a non-ASCII target path opens and is reported in UTF-8, and that the default-folder failure message carries the platform's reason.